The icon reader tests carry their own boilerplate that the other imaging tests no longer need. ReadIcon hand-writes a try/catch to turn an EGraphicsException into a message string. A separate Reference helper unpacks the zlib-compressed reference pixels for the one test that uses them, and a bad fixture there only shows up as EXPECT failures while the comparison still runs. The tests should read like the rest of the imaging suite. When a reference cannot be unpacked, the case should stop at once.

ReadIcon opens the bytes in a CDataStream and runs CIcoReader::Read inside a try/catch. It returns an empty string on success and error.Message() on EGraphicsException. The shared test support now has a MessageOf helper that does this: other test files call it with an exception type, as in MessageOf<EGifError>. I still need to check that its default type is EGraphicsException before relying on the bare form. Using it keeps ReadIcon's contract (empty string or message) and removes a copy of the pattern.

Reference is used only by ReadsWhatIcoutilsExtract. It checks uncompress and the output length with EXPECT_EQ and returns the buffer anyway. So a corrupt or short .rgba.z fixture lets the test go on and compare pixels against a buffer that may be partly unfilled, which buries the real cause under pixel mismatches. ASSERT_EQ cannot be used inside a helper that returns a value, so I am moving the decompression inline into the test body. The buffer is sized from the case's width and height, as before. With ASSERT_EQ on both the Z_OK result and the length, a bad fixture ends that case before the comparison loop. Nothing else in this file calls Reference, so removing it is enough. The test should still pass on good fixtures, and a truncated reference should fail at the Z_OK check rather than in the pixel loop.